When the serial adapter is unplugged or the port hangs up during a capture, the capture reports the loss once and then sits idle. The lost port stays lost until someone stops and restarts the capture. Users want an option for the capture to keep trying to reopen the same device and to carry on by itself when the device comes back. The consumer should be told in order when the port goes and when it returns. Separately, users want an optional file that receives every byte read from the port, unchanged, even bytes that later processing drops.

Today `PollPort` returns early once the port is inactive or `portLostReported_` is set. Otherwise it reads up to `MaxChunksPerCycle` chunks and calls `ReportPortLost` when `IsHungUp` says so. After that the capture thread keeps cycling, but nothing more happens. The port object stays nominally active until `ClosePort` or thread end, and `IsCapturing` just mirrors `port_->GetActive()`. The loss is effectively final. The bytes themselves exist only as chunks posted to the pump, so anything the pump drops is gone.

For reconnecting, I want a waiting state guarded by `portLock_`. On hang-up, if reconnect is enabled, I deactivate the port at once. An adapter plugged back in while its dead device is still held open probably comes back under another name, so holding it would defeat the reopen. Each later cycle then tries to reopen. The consumer has to learn about this on the pump thread, in order with the data. "Lost" must arrive after every chunk read before the loss, and "Back" before any chunk read after it. Calling a callback straight from the capture thread would break that ordering and the threading rule that `ProcessData` runs on the pump. So the events travel through the same pump as the chunks, marked by an event field on `sReceivedData`.

The pump refuses posts only while full, so an event can be rejected. I keep pending events in a small queue and offer them again first in every cycle. Reads are skipped until the queue drains. While waiting, the queue must also drain before a reopen try, so a port that comes back immediately cannot let fresh chunks overtake the Lost event.

The reopen should use the line settings in force when the capture started. The window program lets settings change mid-capture, so I record `openConfig_` in `OpenPort`. For each try I apply it, attempt `SetActive(true)`, then restore whatever config is pending.

Pacing changes while waiting. Tries happen every reconnect interval, measured from now. After the port is back, polling restarts from now rather than catching up on missed slots. The sleep during a wait has to end promptly on stop. I use a condition variable on `portLock_` that `StopCaptureThread` and `ClosePort` notify, instead of `thread_.SleepUntil`.

Several other paths have to follow the new state. `ClosePort` during a wait ends it at once, clears pending events and returns true. `OpenPort` refuses while waiting. `IsCapturing` counts waiting as capturing.

For the raw recording, bytes go to the recorder right after `RData`, before `PostChunk`, so nothing further along can lose them. The recorder is flushed when the capture begins waiting for a lost port and checked for a due flush every cycle. It is closed in `ClosePort` and when the thread ends. The setters for reconnect and the recorder take `portLock_` and are meant only while closed.

Tests should run with a reconnect interval of zero and held cycles, so each try is a counted cycle. They should pin down several things:
- Lost arrives after all earlier chunks, and Back before later ones.
- An event refused by a full pump is delivered before any chunk.
- A stop or `ClosePort` during a wait returns promptly.
- A reopen uses the start-time settings and leaves the pending ones in place.
- The raw file holds exactly the bytes read, even when the pump drops chunks.